When a run ends with measurement files or pictures that could not be written completely, the warning only gives a count. Users need to know which files are affected so they can tell good output from bad. The warning should name those files. A run that fails to compile should also report any files it could not write.

Right now FinishRun takes an `unwritten` integer. The CPU driver gets it from CloseMeasureFiles. The GPU driver adds its count of missed measurements, through a special EndDeviceRun path that bypasses the guard. The status then reads "Warning : %d measurement file(s) could not be written completely". Picture saves from SaveImageBmp in the GPU writer ignore failure entirely. I'd rather collect names on the model in `m.unwritten`, so no count has to be threaded through FinishRun. CloseMeasureFiles adds failed files, the GPU writer adds failed BMP names, and NoteMissedMeasurements adds the missed measurement files. The GPU driver can then end through guard.End like the others, and EndDeviceRun is no longer needed.

A new PostUnwritten helper posts the warning listing the names when there are any. It also sets the session failure flag and stores the count in lastunwritten. FinishRun calls it, and so does the compile-failure branch of StartRun. StartRun resets lastunwritten to zero, though whether `m.unwritten` itself also needs clearing between runs still needs a look. Tests should check that the names come out of CloseMeasureFiles. They should also check that a file with a failed write takes nothing more after the disk has room again and is named at close, while unaffected pictures are all still written.